When an attendance log stores a short-form record (a delta) right after a full time near the top of the 32-bit range, the time computed from lastLogTime plus the delta overflows. It should wrap the way the device's own 32-bit arithmetic does, so the decoded date matches what the device meant.

Today nextAttendance hands out c.lastLogTime + r.value for short-form records. If lastLogTime is close to INT32_MAX, that signed addition overflows. That is undefined behaviour in C++, so the result can't be relied on, even though on most targets it happens to wrap. The device does this sum in plain 32-bit arithmetic and wraps, so the SDK should produce the same bit pattern on purpose. I'll cast both operands to std::uint32_t, add them, where unsigned overflow is well defined modulo 2^32, and cast the sum back to std::int32_t. Full-form records still pass r.value through unchanged. The only other option the code suggests is widening to 64 bits, but that wouldn't reproduce the device's wrap.

The test should pin the edge case exactly: a long record at INT32_MAX - 1 followed by a short record with delta 3. The decoded calendar fields must equal decodeDeviceTime(INT32_MIN + 1). Comparing the y/mo/d/h/mi/s fields together with std::tie needs a new <tuple> include in the test file.